The feedback sender's URL encoding percent-encodes every UTF-8 byte, so an accented letter like é arrives at the registration site as two codes (%C3%A9) instead of one. The site reads each percent-code as a single ANSI (Windows-1252) character, so non-ASCII text, such as the cent sign in the form's heading, comes out garbled. Each character should be sent as its single Windows-1252 code, and a character that code page lacks should be sent as "?".

Today URLEncode walks the string_view byte by byte and writes "%" plus two upper-case hex digits for each byte. It reserves three times the input size. That output is right for ASCII, but a multi-byte UTF-8 character becomes several escapes. The receiving side expects one ANSI code per character, so the fix is to decode the UTF-8 into code points first. I can do that with ToQString(text).toUcs4(), then map each code point to its Windows-1252 code. I considered keeping byte iteration and special-casing two-byte Latin-1 sequences, but that would miss the typographic characters. Those include the euro sign, curly quotes and dashes, which sit at 0x80 to 0x9F.

The mapping passes ASCII and 0xA0 to 0xFF through unchanged. It looks up the 27 assigned high codes in a small table. The five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their value, and anything else becomes "?". Since the output no longer has a fixed relation to the byte count, I drop the reserve. The header comment also needs rewording. Tests should pin é to %E9, "2¢" to %32%A2, ÿ to %FF, €“— to %80%93%97, a CJK character to %3F, and NUL to %00. The old case that sent raw 0xFF, which is not valid UTF-8, goes away.